When the GSM modem answers the dial with a final failure such as BUSY, NO CARRIER, NO ANSWER, NO DIALTONE or ERROR, the upload carries on as if the call were still going. It keeps waiting, then tries to start the bootloader, and fails later with a generic serial message that hides the real cause. The run should stop at once, log the modem's own line, and close the port. Separately, the log's communication-parameters line always names the port "COMn", even when the user gave a device path. It should name the port the way the user gave it.

Today `ModemSetup` returns nothing. After sending the setup commands, it reads up to `DIAL_WAIT_READS` times in line mode, `RESET_ANSWER_LENGTH` bytes per read. It stops early only when the buffer starts with "AT" followed by a carriage return. Anything else the modem sends is ignored, and the loop simply runs out. `Execute` then calls `StartBootloader` either way. So a BUSY or NO CARRIER answer only shows up later as whatever serial error the bootloader start produces, after every dial-wait read has been spent.

I'll have `ModemSetup` return a bool. Inside the read loop, after the existing "AT\r" check, I'll look at the line just read. If it is one of the standard final failure codes, I log that line as it came and return false without sending anything more. In `Execute`, a false result closes the port and returns `result_`, skipping the bootloader. The result status itself is left as it is; I should check that this reads as a failure to callers.

To get the line, I take `RxLast + 1` bytes from `RxBuffer`, clamped between 0 and `RX_MAX_INDEX + 1`. The clamp means a read that got nothing, where RxLast is probably -1, yields an empty string and not a bad range. I trim CR, LF, space and tab from both ends, because modems wrap result codes in line ends. Then I compare for exact equality against BUSY, NO CARRIER, NO ANSWER, NO DIALTONE and ERROR. I prefer exact matching over a prefix or substring search. A prefix would need care with lines like "CONNECT 9600", and substring matching could fire on echoed text. The cost is that a code with trailing noise after the trim is not recognised. In that case the run falls back to today's behaviour, which is acceptable.

The port-label part is small. `SerialDescribeDefault` gains an optional name that replaces the text before the first ':' of the usual description. `Execute` passes `req_.PortLabel`, which is empty for the plain COMn case, so that output stays unchanged. The request struct gets the field, and the CLI probably has to fill it when `--port` is a path; I still need to check where that is set.

Tests should run the simulator with `--gsm` and a dial answer of BUSY. The log should contain "BUSY" on its own line, and nothing from the bootloader stage should follow. A connecting dial must still complete as before. For the port label, a run given a device path should log "Parametri di Comunicazione: <path>:9600,N,8,1", so the expected completed transcript has to take the port as a parameter instead of being fixed to COM0.